When the saved upload (bucket) settings file is damaged, the app gives no clear account of it. The storage settings section should say the settings could not be read. A custom S3 upload attempted meanwhile should fail with that same message. Once the user saves new settings, the warning should go away, and the damaged file should be kept aside rather than silently overwritten, so nothing is lost.

I am starting from a config file that holds truncated JSON, such as an object cut off after its first key. UploadService loads it through UploadConfigFile, and StorageSection is built on that service. What I need is for the service to remember that the load failed and to keep a user-facing message about it. The form's problemLabel shows that message while the problem lasts. uploadToCustomS3 reports the same text as its outcome error, so the settings screen and a failed upload tell the same story. I prefer one shared message held by the service over having the form re-parse the file itself, because two readers could disagree.

On save, writing fresh settings over the damaged file would destroy whatever the user might want back. So before writing, I move the unreadable file aside under a name like "upload-config.unreadable-*.json" in the same folder, then write the new config and clear the problem so the label hides. Edge cases: a missing file is not damage and should show no warning. Repeated saves after recovery should not make more copies. The test should pin down these points: the label is visible and contains "could not be read", the upload error equals the label text, the label is hidden after clicking save with a bucket filled in, and exactly one set-aside file exists.